The live-window test that checks that the audio thread allocates, frees, locks and writes nothing sometimes reports allocations that do not come from steady running. Counting starts at a fixed 2 s after launch. On an idle sound server, a fresh stream may stall and then restart, and reopening the devices allocates. The check should count only once the audio stream has settled. When allocations still appear, the failure should say whether a cycle restarted during the count.

The window child's audio-thread-calls mode starts counting on a fixed 2 s timer. For 10 s it switches filters and drags lines, and then it prints the audio thread's allocations, frees, locks, writes and priority. The test reads five fields and expects the four counts to be zero. A fixed delay cannot tell whether the stream is really running. If a new stream stalls and the cycle ends itself, the devices reopen inside the counting window, and the allocations that go with that get charged to the audio thread. Lengthening the delay would only make this less likely. Instead, the child polls `form.live.status()` every 100 ms, starting at 1 s. It begins counting after ten polls in a row with `input_delivering` set and an unchanged `cycles` count, which is about a second of settled input. It records the cycle number at that moment and also prints how many cycles began while counting.

The test side follows that output. The format gains an unsigned restarts field, so sscanf must now return 6, not 5, and priority stays the last field. The allocation expectation prints the restart count, which tells a real per-callback allocation apart from a restart. Settling now takes a variable time before the 10 s count, so the tone grows from 14 to 18 seconds. The wait for the "audio_thread" line grows from 20 s to 30 s. The "audio_thread none" case still fails the sscanf assertion, as it does now.